Each block the multiband engine makes three separate passes. It splits the whole block into bands, then makes a second pass over every band to sum the dry path, then processes the bands. By the time band processing starts, the first samples the split wrote are long out of cache, and the dry sum costs a full extra read of all four bands. I want band processing able to start while the split is still running, and the dry sum produced as the bands are written. Both the bands and the dry signal must come out bit-for-bit the same as today, in mono and stereo.

Today the crossover's inner loop lives in a header that each instruction-set file compiles with internal linkage. `SplitPipeline` is a software pipeline with `lag = 4`. `splitBlock` drives it with `step<true>` for the middle of the block and `step<false>` at the edges, then calls `storeState`. The engine runs `crossover.split`, then `buildDryPath`, then `processBands`, so the split always finishes before anything reads a band. The dry path is a separate loop over all four band buffers.

I'll let a caller hand the kernel a stage to run while the split goes on. The kernel is built per instruction set and reached through plain functions in the kernel header. A templated callable therefore can't cross that boundary. A function pointer with a context, plus a count of samples to split before the stage starts, can. The stage receives a step it may call to split one more sample. Whatever it leaves unsplit gets finished after it returns. A small stepper holds `k` and reproduces `splitBlock`'s choice exactly: `step<true>` when `k >= lag && k < numSamples`, otherwise `step<false>`. It is done once `k >= numSamples + lag`. I need that condition to match the existing loop precisely, and I'll check `splitBlock` to be sure. Otherwise the bands could differ at the block edges. Up front I step until `k` reaches `samplesAhead + lag`, so the first `samplesAhead` samples' bands are already written when the stage starts. The callback does nothing once everything is split. `storeState` runs only after the last step.

The dry sum moves into `step`. When a dry pointer is non-null, the pipeline writes the sum of the four band values right where it stores them. It adds from the lowest band up, starting from negative zero, in the same order and with the same negative-zero trick as the engine's current dry loop. The engine's loop carries the same comment, and the two must stay in step. That keeps the dry signal identical without rereading the bands. For mono, `right0` through `right3` are already null and `dryRight` stays null, so only the left sum is written. The two new pointers default to null, so the existing `splitBlock` path is untouched.

Several edge cases follow from this. If `samplesAhead` exceeds the block, the up-front loop stops at `isDone` and the stage sees a step that does nothing. A stage that never calls the step still gets a complete split afterwards. So does a stage that calls it more often than there are samples. With `samplesAhead` of zero, the split still advances `lag` steps before the stage runs. I'm inferring that those steps only fill the pipeline, and I should confirm it in `step`.

Outside this file, the AVX2 and SSE2 files each need a thin wrapper around `splitBlockAlongside`, and the kernel header declares the callback type and both entry points. `CrossoverNetwork` needs an alongside variant that shares the mono handling. That handling saves the filters and restores the right lanes, so I'll factor it into a templated `splitWith` that takes the kernel call as a lambda. The dry right channel's write pointer is taken only in stereo. The engine then picks between the alongside path and the old split, sum and process sequence. It also probably needs the dry finishing and band metering split out of the old steps, and that needs a careful look.

Tests should pin bit-identity. For random stereo and mono input, the alongside split with a stage that calls the step at varying rates must give the same bands, the same dry sums, and the same filter state on the following block as a plain split followed by the old summing. Cases where `samplesAhead` is zero, mid-block or past the block should all be covered. A test should also check that when the stage starts, the first `samplesAhead` samples' band values are already final. Mono must leave the right lanes' memories unchanged.